When a SQLite statement fails, the error we throw and log records the engine code, extended code and file path, but not the SQL that failed. That makes failures hard to diagnose from logs. Errors should carry the failing statement whenever one is involved.

Today `RaiseEngineError(int rc)` fills `ComErrorFacts` with the engine code, the extended code and `m_strPath`, then maps the result to an HRESULT and throws. Callers such as `Execute`, the `CStatement` constructor, `Check`, `Step` and the recordset's fallback prepare all know the SQL, but they have no way to pass it in. So the log shows "syntax error" or a constraint failure with no hint of which statement caused it. I'll add a `std::string_view statement` parameter defaulting to empty and copy it into `facts.statement`, which probably needs a new field on `ComErrorFacts` and a look at how the log writes it.

A default argument keeps callers with no statement compiling. The header needs `<string_view>`. In `Check` and `Step` the prepared statement's text comes from `sqlite3_sql(m_stmt)`, wrapped through the existing `View` helper. That helper presumably handles a null pointer, which is worth confirming. Tests should make `Execute` fail on bad SQL and assert that the facts carry that exact text. A second test should check that a call with no statement leaves the field empty.